The native kernel class keeps its per-period seasonal state in six parallel vectors: bases, Gram pseudo-inverses, weighted transposes, weights, shape records and phase-folded fitters. Every entry point has to grow all of them together. That is easy to get wrong, and each slot's state is scattered. The class also keeps buffers and an include that it no longer needs. The fit cannot tell whether the MSE kernel is a pure function, so it cannot safely reuse an MSE it has already computed. The state of each period should sit together. Subclasses whose MSE kernel is not pure need a way to say so.

Today `Kernels` holds `bases_`, `gram_pinv_`, `weighted_t_`, `weights_`, `shape_` (a `NativeBasis` record) and `periodic_` as separate vectors. Only `ensure_slot` resizes them, and it has to resize every one. `basis()` reads the shape from `shape_` and writes into `bases_[slot]`. `set_basis` and `set_weights` touch four of the vectors each to reset the cached pinv and weighted transpose. The class also carries `mse_buf_`, a `ChangepointWork` member and the changepoint header. As far as I can tell this class no longer uses them, but I still have to confirm that in the implementation file.

I'll fold all of it into one private `Slot` struct held in `slots_`. It will hold the basis, gram_pinv, weighted_t, weights, the n/period/order shape, the pending/native_weights/periodic flags and the `PeriodicFourier`. `slot_at` grows the vector and returns a reference, which replaces `ensure_slot`. Keeping the parallel vectors behind a helper would still leave six places to keep in step. A single struct makes a half-grown slot impossible. The `native` flag goes too; I need to check that nothing still reads it.

Subclasses lose direct access to `weights_`. A protected `weights(slot)` accessor, backed by `slots_.at`, takes its place, so an unknown slot throws rather than reading past the end. Any subclass that touched `bases_` or `weights_` has to move to `basis()` and `weights()`. Resizing `slots_` now moves whole `PeriodicFourier` objects. That stays cheap because `PeriodicFourier` is changing to hold a shared, immutable `Basis` rather than its own matrices and scratch vectors. Clearing `gram_pinv` and `weighted_t` in `set_basis` and `set_weights` must still happen. `set_basis` must still clear `pending` and `periodic`, so that a supplied basis is used exactly as given.

For the MSE I'll add a virtual `reusable_mse()` next to `calc_mse` that defaults to true. The fit can then reuse a value for the same inputs. An override that calls back into Python, or that has side effects, returns false and keeps every call. The call sites in the fit still need checking.

Tests should cover several things. A basis set by `set_basis` after `fourier_series` on the same slot is used as given. New weights drop the cached pinv. Slots created out of order work. A subclass reporting a non-reusable MSE sees each call.